Two problems on exit. When the sound server stops answering, the exit hangs: each stream's stop waits its own full deadline, one after another. And when another copy of Deckmora saved playlist.dk while this one ran, its rows are kept as playlist.dk.previous without a word. The exit should be bounded, and the user should be told.

Today butExit_Click saves the decks, then closes the scan engine, the monitor engine and the deck engines in turn. Each close can wait on its own: the fade-out allows up to 250 ms plus the latency, and PortAudioDevice::stop allows kStopDeadlineMs, then 200 ms more. With many streams and a sound server that no longer answers, these waits add up. A smaller per-stop deadline would still add up, so I set one shared deadline at the start of the exit, before the first Close. Every wait then ends at the earlier of its own deadline and the shared one. In the hunks I have in hand it never moves back, so later stops are abandoned right away and that case should be checked.

The playlist save already records what another copy saved, and the exit needs to report it. Once sys::endProgram runs, the chance to say it is gone. So on the clean path, before ending, I show m_keptByOther in an information box titled "Playlist Kept" when it is not empty. The test should pin down the text of the box, that it comes just before the end, that its code is 0, and that a later save by this copy clears it.